The CUDA/ATI badges beside the H.264 profiles in the group pane of the Profile popup don't follow the graphics-card detection. If detection answers after the pane's entries have been filled, the pane keeps showing the old badge, or none. Users then see the wrong accelerator marked until they switch groups. When the profile's card roles change, the open pane should redraw with the right badge.

Today, when the group row changes, `groupRowChanged` fills each pane entry. It stores a pointer to the profile item under `ItemRole` and copies the name, the accessible text and the `CudaRole`/`AtiRole` values onto the `QListWidgetItem`. Those are copies. The model is being made to set the badge roles from the detected card and refresh them when a detection finishes. When that happens, the pane entries still hold the values from when they were built, so the delegate keeps drawing stale badges. The model already emits `dataChanged` when `setData` is called on its items. The view is a `QAbstractItemView`, so I can override `dataChanged`, call the base first, and then re-copy the badge roles onto every entry that has a profile behind `paneItem`. That is simpler than finding out which pane entry matches the changed index. The pane only holds one group's children, so walking all entries costs little. To keep the two copy sites in step, I'll pull the role copying into a small helper and use it in both.

Setting data on a `QListWidgetItem` makes it repaint, so the pane updates without extra work. Entries with no profile pointer are skipped. The header needs the override declared under protected slots. A test should change a child's `CudaRole`/`AtiRole` while the pane is open and check from a grab that the ATI badge shows and the CUDA one is gone. It should then restore the roles.